The timetable grid cannot be built on its own. Every owner has to supply and keep alive a separate record of where the last click landed. The program state carries one, the Tavlo main window takes one through its constructor, and tests must declare and reset one. The grid should keep that record itself and let callers read it, so owners and tests stop managing it.

Today TimetableGrid takes a CellHit by reference and stores it as a reference member. The chooser and the right click write into that caller-owned record. CellHit lives in PageState.h next to PageState. TimetableWindow passes ProgramState::timetableHit. TavloMainWindow threads a CellHit through its constructor, and its tests keep a member and reset it in init. None of those owners seem to need the data beyond tests reading it. The reference also couples the grid's lifetime to the owner's record. The comment claims the programs keep the hit for their whole run, but nothing appears to depend on it outliving the grid.

I will move CellHit into TimetableGrid as a nested struct with the same fields and defaults, hold it by value, and expose a const LastHit(). That lets the constructor become explicit with just the rules and parent. I will drop the PageState.h include, the struct there, ProgramState::timetableHit, and the extra TavloMainWindow parameter. I still need to check that nothing else uses the old CellHit; the record grid's own hit needs a look. The double-click test should read row, column and x through LastHit() after casting Grid() to TimetableGrid.